Saving a capture of a full display or a picked window takes noticeably longer than it needs to. Today the tool waits until the X server has copied the whole area into memory and only then starts compressing it. For large screens, especially when saving as PNG or PDF, this adds avoidable latency between the request and the written file. Encoding should overlap with reading from the server, so that a capture finishes sooner. The output must stay the same: identical files, the same exit codes and error messages, the same shutter sound and clipboard behaviour, and selections made over the frozen screen must still work.

Right now captureFor does three jobs in one step. It works out the area, reads the pixels through captureScreenArea and draws the pointer, and it returns a Capture that holds the finished image. Only after that does runCapture call encodeImage. So reading and encoding happen strictly one after the other. For the display and window modes the whole area goes through a single shared-memory get-image request, and the deflate work in the PNG/PDF path cannot start until that request returns.

The grab code is being reworked so the shared segment can be filled in strips, with a request per range of rows. On the encoder side, encodeImage, encodePng, encodePdf and deflateFilteredRows now accept a RowAvailability pointer. Each band waits for its rows before it deflates. Formats that do not stream wait for the full height first. To use this I have to split "what to capture" from "read it". I'm replacing Capture with a Target that carries a status plus either an area still to be read or an image already in hand. targetFor only resolves the area: the main display, a numbered display (keeping the existing out-of-range message), or a picked window. The Selection case is the exception. It has to grab and freeze the whole root first, draw the pointer if asked, let the user select, then crop, so it hands back an image rather than an area. The cancelled-or-failed handling for pickWindow and selectArea was written twice, so I'm folding it into one helper.

A new readAndEncode does the reading and encoding. When the pointer has to be drawn, streaming doesn't work, because drawPointer changes pixels after the read and the encoder could compress rows before the pointer lands on them. In that case it grabs everything, draws, then encodes, as before. Otherwise it calls grabRootAreaInStrips with a RowAvailability and a callback. As soon as the image buffer exists, the callback starts a jthread that encodes with that availability object, and the main thread keeps collecting strips. The lambda copies the PixelImage header (the pixels stay shared) and writes into encoded.bytes by reference. I join before returning so nothing outlives the stack frame. If the grab fails, the callback may never have run; encoded.image is then empty and runCapture reports "cannot read the screen". I'm relying on the strip grabber to mark the availability as failed so a waiting encoder stops and returns empty instead of hanging. I still need to check that in the grabber.

runCapture now checks target.status against kExitWritten rather than testing for an image. It then either encodes the selection's image directly or calls readAndEncode. The shutter sound keeps its place after reading. The empty-bytes check still gives "cannot encode the image". The clipboard path either moves the PNG bytes or re-encodes from encoded.image, which is always set on success. The png_encoder.h include is no longer needed here, and <thread> is.

Another design I considered: keep Capture and stream inside captureScreenArea. But encoding belongs in runCapture, and selection must keep the full frozen image. Splitting targeting from reading keeps those two paths clear.

Tests should check several things. A streamed PNG, PDF and JPEG must match byte for byte what encoding the fully read image gives. A display number that is too large still returns its complaint. Cancelling a window pick or a selection still exits with kExitCancelled. Capturing with the pointer still shows the pointer. A failed grab must not leave the encoder thread blocked.